Editing a drawing should only re-derive the associative dimensions that follow the entities the edit actually changed. Moving one line should update the dimensions attached to that line and leave every other dimension exactly as it was, so the cost of a single edit does not grow with the number of dimensions in the drawing. A dimension that is itself moved should still snap back onto what it follows. An explicit full regen should still visit every associative dimension.

Right now I suspect an edit such as move_entities re-derives associative dimensions by walking all of them, much as update_associative_dimensions does. That still needs a look. If it is true, a one-entity edit in a large drawing pays for every dimension, and the new benchmark would show it: DIMLINEAR in a 1,000,000-entity drawing should cost about the same as in an empty one. What I want instead is for an edit to re-derive only the dimensions whose association lists an entity the edit touched, plus any dimension that was edited directly. I don't want to simply make the full walk cheaper. The full walk should stay as the explicit regen path, and it should keep reporting every associative dimension it handles.

The test has to tell "only dependents" apart from "everything" in a way I can observe. So I build one dimension that follows the moved line and a second dimension that is deliberately out of step with a different line that is never edited. After the move, the first dimension's start must be at the line's new position, {0, 2, 0}. The stale one must compare equal to its earlier snapshot, because a full walk would have corrected it. Then I move the stale dimension by itself. That edit should put it back on its own line, with its end at {10, 5, 0}, because moving a dimension counts as changing what its derivation depends on. Finally, update_associative_dimensions still returning 2 confirms that the full walk sees both dimensions.